The source files follow no single layout. Namespace and class braces sit on the same line, continuation parameters are aligned under the opening parenthesis, trailing comments use two spaces before the slashes, and anonymous-namespace contents are not indented. This makes reviews noisy, because any edit can reflow unrelated lines. We want the code, starting with this plotting header and its neighbours, brought to one consistent formatter style, with no change in behaviour.

This header declares colourFromSetting and the two overloads each of GE_PlotSignature and GE_PlotBusWaveforms inside namespace ktv. Their wrapped parameters are aligned under the opening parenthesis, the namespace brace shares the line with the keyword, and the closing comment has two spaces before "//". The other files have the same mix. The plotting implementation leaves its anonymous namespace unindented, and a dialog header puts braces and empty initialisers ("{}") in another style. I am applying one style across all of them: braces on their own line after namespace and class, a fixed four-space indent for continuation lines with parameters packed to the column limit, and one space before trailing comments. I'm running it as a formatter pass rather than hand-tuning each file, so later edits stay stable.

The rule is that only whitespace and line breaks change. Every signature keeps the same types, order and names, so the overloads still resolve the same way. The comments about 100 and 256 points and SubscriptError stay word for word. Enum values in the error-code header keep their numbers; only the comment spacing moves. Nothing needs a new test. The check is that the project builds and the existing plotting tests still pass, and that a second formatter run leaves the files untouched. Other files in the project probably need the same pass, and that still needs a look.